When a librarian logs in and there are loans past their due date, the overdue reminder should come up straight after the login succeeds, while the login window is still open, and list those loans. A re-login during the same session should not bring the reminder up again, because the operator has already seen it. At present this login path has no test. Without one, the reminder could stop appearing, appear at the wrong moment, or nag on every re-login, and nobody would notice until overdue books went unchased.

The login window tests already cover a first login and a re-login that returns to the same main window without loading it again. None of them touches circulation data, so the due-date reminder that should follow a login is not checked at all. I want a test for the whole sequence: a real overdue loan, a first login that shows the reminder exactly once with that loan listed, and a re-login that shows nothing.

For the overdue state to be deterministic, "today" cannot be the real clock. I fix it with platform::SetTodayForTesting at 2018-01-20. Then I open Library.mdb through platform::ExternalDatabase with the default password and insert one row into 借还表 for reader R001, book B001, due 2018/01/19. That is one day overdue, so the test does not depend on how the boundary case of a loan due today is handled. I close the database before the app opens it so the two connections don't collide.

The timing matters as much as the content. The guitest::WhenShown hook for "DueReminderWindow" counts how often it appears and checks that LoginWindow().IsLoaded() is still true. That pins the reminder to the moment after the credentials are accepted and before the login window goes away. The hook also checks that the list 提醒器超级列表框 has exactly one row, then unloads the reminder so the login can finish.

For the re-login I install a fresh hook, go through OpenRelogin, log in, and pump messages with guitest::Pump(50) so that a late-posted reminder would still get a chance to show. Then I assert that the count is still 1 and that the reminder window is not loaded. The test needs the DueReminderWindow, ExternalDatabase and CalendarDate headers. It has to clear the fixed date at the end so that later tests see the real clock again.